The kill test for a receive round does not cover every step a round now goes through. It misses the moment the first download is whole and its id note made, filing of early downloads while the receive continues, and the point after the new UID list is written but before the round's id note goes. A kill at any of these points must still deliver every message exactly once.

The test walks a table of kill steps, each a named step and a count, for both keep and remove modes. It checks that every message arrives exactly once wherever the round dies. Today the table has one entry per step, and the scoped trace title is made from the mode and the step name only. The id notes are changing. Instead of a per-download "<n>.uid", one receive now writes a single "<n>.ids" note. That note is made with its first entry and appended to for each download. So the first download and a later one are different cases: creating the note versus appending to it. Filing can also run during the receive, and there is a window between writing the UID list and removing the note.

I add "downloaded" at count 1 next to the existing count 4, plus "receive-filing" at 1 and "listed" at 1. I reword the "retr" comment. Because one step name now appears twice, I add the count to the trace title so the two runs are told apart. The kill hook names used in the table still need a check against the receive code. The test should pin down exactly-once delivery across these new moments.